When a YMODEM sender answers the first request with the end-of-batch block, an all-zero block 0, and no file ever came, the receiver treats that as a clean finish. It reports success with an empty destination file. The host asked for a file, so this should fail with the bad-header result and the transfer should be cancelled.

In ReadBlock, while expectHeader_ is set, ClassifyBlock0 sorts block 0 into a header, the batch's end, or malformed. EndOfBatch always returns Step::Finish. That is right after a file has come through. It is wrong when the very first block 0 is the end marker, because nothing was received and the caller still gets success. The receiver has no memory of whether any header was accepted, so I add a headerTaken_ flag. Accept sets it at the point where it reads the announced length from block 0. In ReadBlock, an EndOfBatch seen before the flag is set records kReceiveBadHeader and returns Step::Cancel.

I reuse kReceiveBadHeader (311) instead of adding a new code, and widen its comment to cover an end before any file. A test should write the all-zero 128-byte block 0 in answer to the first 'C'. It should expect result 311 and the three CANs. The existing end-of-batch-after-a-file path has to keep finishing normally.